Marks that have lost their can can be seen only as a count in the status bar ("n Markierungen ohne Dose"). The user can neither see what those marks are nor do anything with them: there is no way to give one to a can in the list or to delete it. They pile up after every list update. The user wants to open the orphaned marks from the "Markieren" menu or by clicking that count, attach one to the single selected can, or delete it. The user also wants the mark columns to show up by themselves once a list has marks, and to stay hidden when they hide them.

Today MarkCommands builds the "Markieren" menu, loads the marks when a list is taken (listTaken), and on every model reset calls showMarksState. That function sets the status-bar label m_withoutCan to the count of marks without a can and shows the label when the count is above zero. The label is only text. No command lists those marks, and nothing reassigns or removes them. The mark columns also need handling. The column code now has showMarkColumns and showsMarkColumns for the sections from ColumnCount up to MarkColumnEnd, and the column menu offers them only while the list has marks or shows them. Nothing here decides when those columns first appear.

For the orphans I add a menu entry "Markierungen ohne Dose…" and make the status label itself clickable. I use an event filter on the label rather than swapping it for a button, so the status bar keeps its look. A pointing-hand cursor and a tooltip show that it can be clicked. The filter acts on a left-button release only and passes every other event on. The window, TwMarksWithoutCan, is created lazily with the main window as parent and reused afterwards. On each open it gets the current withoutCan() list, and showMarksState refreshes it whenever it exists, so the window never shows stale entries.

The window's assign and remove requests come back to me as an index. The list can change between the click and the handler, so both handlers first check that the index is below the current size and otherwise do nothing. Assigning needs exactly one selected row in the table. If the selection has any other count, I tell the user so. If the chosen can is already marked, I ask before replacing its mark. Removing always asks first. Both changes go through one helper, changeWithoutCan. It runs the change inside the model's relayout together with marksChanged and catches KvError to show its message. After a successful change it clears the undo state and disables the undo action, because the earlier undo record no longer matches the marks. At the end it calls showMarksState.

For the columns the rule is this: when a new list is put in place, show the mark columns if and only if that list has marks. If a list has no marks at first, show them once the first mark appears. If the user then hides them, leave them hidden until the next list. listTaken sets m_listTaken. The modelReset handler uses std::exchange to consume that flag, sets m_columnsOffered from whether the marks are empty, and applies it. showMarksState shows the columns the first time marks exist while m_columnsOffered is still false. At construction I hide the columns so that nothing shows before a list exists. This needs the extra includes for the header, the column menu, QEvent and QMouseEvent, and new members in the header. I also rename the local `bar` to `menuBar` and keep a `window` reference, since the constructor now uses the window several times.

Edge cases: a removed entry can shift the indices in an open window. The bounds check covers indices that are now too large, and the refresh after each change keeps the rest right. A model reset that does not come from listTaken must leave the columns alone.

Tests should cover the following. Clicking the label opens the window. Assign with zero or two selected rows changes nothing. Assigning to a marked can asks for confirmation, and declining keeps the old mark. Remove drops the entry and updates the count. An index past the end is ignored. Undo is disabled after either change. The columns appear for a list with marks, stay hidden for one without, appear on the first mark, and stay hidden after the user hides them.